The .xlsx reader inflates every sheet part whole into memory before it parses anything, so one large worksheet can take as much memory as its full uncompressed XML. It also depends on QuaZip, whose bundled minizip clashes with the libminizip that libxlsxwriter uses. Because of that clash, the writer has to be loaded with special dlopen flags and can never be linked. I want sheets read as they inflate, each part capped at a sensible inflated size, and QuaZip gone from the process. Damaged files should still get the usual "文件已损坏" messages.

Today `loadSheet` opens the package with QuaZip, reads the sheet part with `readAll()` into one QByteArray, and checks the zip error after closing. It then hands those bytes to `scanSheet`, and if that gives up, to `readSheet` with the same bytes. `readPart` does the same for the workbook, relationships, shared strings and styles. `load` also uses a failing `readPart` to report "缺少工作簿内容", and a failing `setCurrentFile` to probe for sharedStrings.xml and styles.xml. So peak memory grows with the largest part, and nothing stops a part that inflates far beyond any sane size. QuaZip's exported minizip symbols are why XlsxWriterLibrary needs RTLD_DEEPBIND/RTLD_LOCAL and a long warning comment.

I'm moving to our own zip reader. It needs `open`, `contains`, `readEntry` with a byte limit, and `openEntry` returning a streaming `ZipEntryReader` that is a QIODevice and can report `failed()`. Whole parts stay whole but are capped at 256 MB; a sheet part is streamed and capped at 2 GB. `readPart` shrinks to one call, and its message comes from the archive's `errorString()`. In `load` I check `contains(workbookPart)` first, so a missing workbook keeps its specific message while a read fault reports its own. The shared-strings and styles probes become `contains`.

The harder part is `PartScanner`. It walks raw pointers over a whole buffer, and `scanSheet` keeps the open element names as QByteArrayViews into that buffer. I give the scanner a window that is refilled by `ensure()`. The window is sized from `bytesAvailable()`, bounded between 64 KB and 4 MB, and refilling keeps at least a quarter of it ahead of the scanner or whatever is left of the part. The unread tail is moved to the front before each refill, which invalidates earlier views. So the open-element stack becomes a vector of std::string copies with a depth counter that reuses slots, and `ensure()` runs only before `begin()` and at the top of the main loop, between tokens. Inside a cell the window never moves. Because of that, `next()` must return GiveUp instead of Eof when it reaches the window's end without having seen the real end of the part. A cell, or text, that runs past the end of the window then falls back to the XML reader instead of being misread. A read error becomes a new `ScanResult::ReadFailed`, reported with the entry's error string.

Rather than teaching QXmlStreamReader to continue from where the scanner stopped, on GiveUp I clear the partial result and open the entry again from the start. Inflating twice costs time only on unusual files, and it keeps the fallback simple. `readSheet` takes the QIODevice. Once it stops without an XML error, it drains the rest of the part so that the size and checksum are still checked. If the entry failed, that fault is reported ahead of any XML error, since a truncated stream explains a parse error better than the parse error does.

Elsewhere, the header's signatures and forward declarations change, along with the ScanResult enum. The XlsxWriterLibrary comment loses its QuaZip story. The sheet-writer test should now assert that libquazip1-qt6 is *not* loaded, and its helper reads the sheet part through the new archive. The reader tests build their zips with a small test-side maker instead of QuaZip. The build files probably also drop the QuaZip dependency, which still needs a look.

The tests should cover these cases. A sheet larger than the window must scan to the same cells as before. A cell or long text straddling a window boundary must still come out right via the fallback. A truncated or checksum-corrupted sheet part must give the damaged message rather than partial data. A missing workbook part must still say "缺少工作簿内容". Shared strings and styles found only by their default names must still be picked up.